The layer inputs go by two sets of names. The window's boxes and the layer texts say to, gama, c, phi and d, but the problem boxes and the case document's fields say Bottom, UnitWeight, Cohesion, FrictionAngle and Width, and the case keeps its own layer record. Anyone tracing a complaint from a box to the data has to translate every time. The number of layer rows in use is also passed separately from the texts it describes. One naming should run from box to texts to problem report, and the texts should carry their own row count. Messages the user sees stay as they are.

Today GatherInputs reads each row of InputTexts, whose LayerTexts members are from, to, gama, c, phi and d. It stores them into LayerType, whose fields are ZFrom, ZTo, Gama, C, Phi and D. Every layer problem it raises, though, names its box as InputBox::Bottom, UnitWeight, Cohesion, FrictionAngle or Width, and CaseDocument::Field does the same. So each layer value has three names: one on the form (txtTo, txtGama, txtC, txtD), one in the texts and one in the problem and field enums. The mismatch has no purpose. It is only a translation step readers have to do in their heads.

I will rename the layer members of InputBox to To, Gama, C, Phi and D, and the matching CaseDocument::Field members the same way, keeping their order. Order matters because IsLayerField tests field >= To, and the window-order comment on InputProblem relies on the enum sequence. The alternative the code suggests is to rename LayerTexts to the long English names instead. I reject that because the form's text boxes and LayerType already use the short names, so only the two enums and the case's own layer record are out of step. The human-facing wording does not change: "cohesion", "width must be greater than 0", "friction angle must be less than 90 degrees" and the no-strength message all stay. Only the identifiers move.

MisreadBoxes currently takes a separate layerCount and clamps it to 0..kMaxLayers. That count really belongs to the texts, so InputTexts gains a layerCount, defaulting to 1, and MisreadBoxes loses the parameter. I keep the clamp on texts.layerCount, since a caller could still leave it out of range. While I am here, CaseDocument can hold LayerTexts directly instead of its own CaseLayer, with a parallel layerGiven flag for the deepest-bottom rule in FileText. I give LayerTexts a defaulted operator== so rows can be compared.

Some subtleties have to survive the rename. The ZFrom of layer i is reported against the To box of row max(i - 1, 0), because a top is the bottom of the row above. For row 0 the report label is the layer's own "top", and otherwise it is the previous layer's "bottom". The accumulated strength problem is still attached to Gama at index kMaxLayers, after every row's own faults. The negative-value loop over Gama, C and Phi just takes the new names. GatherInputs still reads its row count from the state, so I will note in the header that the caller sets NoLayers.

Outside this file, every caller of MisreadBoxes has to fill texts.layerCount instead of passing a count. That probably includes the form code that builds InputTexts from the widgets. Anything mapping an InputBox to a widget for highlighting needs the new names and still needs a look. CaseDocument's StoredIn switch, Text, Top, SetText, SetLayerCount and FileText move to to/gama/c/phi/d. The frmLatcap drawing and connection code follows.

Tests should pin down a few things. MisreadBoxes should list only the rows below texts.layerCount, and it should clamp a count above kMaxLayers or below 0. Each validation failure should land on the renamed box with the same message text as before, including a bad top on row 1 being reported on row 0's To box. IsLayerField should still treat To through D as layer fields and the pile fields as not. A CaseDocument round-trip should still write the deepest bottom as before.